Test picture makers are copied from one test file to the next. A ramp of distinct bytes, a solid colour and a detailed noisy frame each get rewritten locally, with slightly different steps and names. The movie-checking test support keeps its own detailed frame. Tests should share one set of picture builders, so a fix or a tweak lands in one place and any test can reuse them.

This header holds movie helpers: ffprobe reading, decoded pixels and PSNR. It also defines detailedFrame, which layers colour waves of several frequencies with LCG noise so that subsampled chroma and coarse quantisation show up. Elsewhere, the same kind of picture is hand-rolled. Several test files each have a local byte ramp (sample24, ramp, frame), and one has a solid-colour loop. The image-builders support header already holds greyBitmap and the hand-built GIF and PNG files, so it is the natural home for all the test pictures. I move detailedFrame there unchanged, so every movie test's PSNR thresholds stay valid. That header then needs cmath for sin and cos, and its opening comment should say it now holds test pictures too.

Here I drop the definition and include support/ImageBuilders.h. Both headers sit in namespace kestrix::test, so callers of detailedFrame keep compiling. The one risk is a file that includes both headers and sees a duplicate definition, which is why the definition goes rather than stays alongside. The other files' local ramps become rampBitmap, with xStep 7 and yStep 1 as defaults and an override for 3, 5 and a seed. Their solid helper becomes solidBitmap. No new test is needed: the existing tests must still pass with byte-identical pictures.